For local directories, the rights the program reports often differ from what the kernel actually allows. Write-only (`-w-`) shows as write-capable even though nothing can be created without search. Read-only (`r--`) shows "List&Read" although the directory cannot be entered. When the owner also has a named ACL entry under his own uid, that entry counts as a grant, even though the kernel only reads the owner entry for him. Separately, a "|" in a local name cannot be told apart from an apostrophe, because the stored text writes an apostrophe as "|". Reports should show, for each account, only the rights the kernel confirms.

Today the local reader builds each NT-style entry the way Samba does. Each permission bit has a fixed mask: r is 0x120089, w is 0x120116 and x is 0x1200A0. The masks for the bits that are set are combined, so rw- becomes 0x12019F and -w- alone still carries write rights. The rights words derived from those masks describe Samba's view, not the kernel's. On a directory, r without x lists names but cannot enter. x without r enters but cannot list. w does nothing unless x is also present. The report then claims "List&Read" or "List&Read&Write&Delete" in cases where access(2) says otherwise.

I want each rwx combination to produce one mask whose rights words match what the kernel permits:
- --- and -w- become 0.
- r-- and rw- become 0x100089 ("List").
- --x becomes 0x20100020 ("Execute").
- r-x becomes 0x1200A9 ("List&Read").
- -wx becomes 0x40100062 ("Write&Delete").
- rwx becomes 0x1F01FF ("Full").

I considered keeping the per-bit masks and fixing the words later in the report. That would leave the descriptor saying one thing and the view another, and the truth tests compare against the kernel. So the mapping belongs in the reader, as a lookup on the whole triple rather than an OR of bits. The entry order and the flags stay as Samba gives them: 0 for access entries, 0x0B for default ones. The mask ACL entry still limits named users, named groups and the owning group before the lookup. So in the mask test, other's r-x becomes 0x100089? No: that test's other is `r--`, and named `rwx` limited to `r-x` stays 0x1200A9.

The owner case needs care. In the access ACL the kernel never consults a `user:<owner uid>` entry for the owner, so that entry must grant 0 whatever it says. Other named users keep their rights. In the default ACL the owner of future files is whoever creates them, so a named entry for the current owner's uid still grants what it says there. In the test, `daemon`'s named `rx` in the default ACL stays 0x1200A9 with flags 0x0B. The named entry is still listed, just with mask 0, so the DACL keeps its shape.

The "|" problem is separate but turns up in the same truth tests. The stored text writes an apostrophe as "|", so `x'y` and `x|y` would look identical in views and lookups. VisiblePathText already escapes a literal backslash as `\x5C`. For local paths it should also show "|" as `\x7C`, while LocalNameBytes still round-trips to the original bytes. Network paths like `\\srv\share\x|y` keep "|" unchanged. The other truth tests then have to look up nodes by the escaped form.

The tests here should pin the following:
- All eight other-bit cases on one directory, with owner Full and group 0.
- The adjusted expected masks in the existing mode-bit, mask, default-ACL and unnamed-id tests.
- A directory owned by uid 1, with `u::-,u:1:rwx,u:2:rwx`, showing both daemon entries at 0 and bin at Full, while the default ACL's `u:1:rx` survives.
- For names: `/d/x|y` shown as `/d/x\x7Cy`, `/d/x'y` shown unchanged, and `/d/\x7C|` shown as `/d/\x5Cx7C\x7C`, each round-tripping through LocalNameBytes.

The header comment of CreateLocalFileSecurity also needs to describe the new mapping and the owner rule.